The fuzz harness calls the upgrade dependency check and throws away its result, so it never notices when a dependency string that cannot be parsed is reported as satisfied. Unreadable dependency strings should never count as met on any device, and the fuzzer should flag it when one does.

Right now the harness writes a fake disk image, sets bootmap values and the hardware tag, then casts the result of upgrade::dependency_check on the fuzz text to void. Whatever the checker decides about malformed input goes unobserved, so a parser that quietly accepts garbage and reports the dependency as met would never show up in fuzzing. I want an oracle here: if the text is not well formed, the check must not come back positive.

I'll keep the return value of dependency_check and compare it against a separate well-formedness query on the same text, aborting when the text is rejected as malformed (result below zero) while the check reports it met (result above zero). A zero result from the check is still allowed for malformed input. This needs a well-formedness entry point in the upgrade code, probably sharing the checker's parser so the two cannot drift apart. That function still needs writing and a look for consistency. The rest of the harness stays as it is, including the batch setup that follows.